tovex-render only makes pictures that look like the window's text box, with fixed-size text in the window's colours. That is poor for long Chinese text read on a phone. I want `--layout reading` to typeset the text for phone reading: a set width, text sized to that width, justified, following Chinese typography rules. It should have a paper or night `--theme`, and an optional `--title` and `--byline`. Everything else should keep working in this style as it does for box pictures: splitting into pieces, cards, `--max-height`, the footer, JPEG quality budgets, `--copy`, `--color` and `--background`. The box style must not change.

Today `render` builds a `TextPicture` straight from `sourceOf(o, text)`. Every helper after that is typed on `TextPicture`: `cutAtFormatLimit`, `piecesOf`, `refuseTooShortPieces`, `encodePieces`, `tellAfterWriting` and `copyFirstPicture`. `settleLook` always fills `o.color` and `o.background`, from the application palette when they are not given. So there is only one kind of picture and one source of colour.

A reading picture needs its own layout engine, but the rest of the pipeline should not care which engine it gets. That pipeline cuts at a height, counts display lines, finds the footer's paragraphs, encodes in bands and reports undrawable characters. I am putting an abstract `LinedPicture` under `TextPicture`, with `PicturePiece` moving beside it, and adding a `ReadingPicture` next to it. Here the helpers just take `const LinedPicture&`, and a small `pictureOf` returns a `unique_ptr` to whichever picture the layout asks for. I could instead have used a `std::variant` or templated every helper on the picture type. That would either spread visits through every function or double the instantiations of code that is identical for both. Virtual calls per piece and per band cost nothing next to painting.

`settleLook` needs two changes. If the layout is reading and `--font` was not given, the family becomes `ReadingFace`. The existing unknown-family check then still runs on whatever face results. After that check, the reading layout returns early, so colour and background stay unset and the theme's colours apply. `readingSourceOf` builds the reading source. The footer paragraph count comes from `FooterLines().size()` when the footer is on, and zero otherwise. The width is `ReadingWidth` times the scale, or `MemoTextAreaWidth()` when a preset is in force, so preset pictures keep their platform's width. The colours start from `ThemeColors(o.theme)`. A given `--color` overrides both the text and secondary colours, and `--background` overrides the background.

One existing piece of code is only correct because the box pitch is uniform. `refuseTooShortPieces` measures the footer as `heightOf({0, footerLines, {}})`, which means the first N lines of the text, not the footer's lines. In the box style every line has the same height, so this was harmless. A reading picture has a larger title line and uneven line heights, so the check has to measure the piece that really starts at `firstLineOfLastParagraphs(3)`. The one-line check still measures line 0. With a title, that is probably the tallest line, which errs on the strict side.

Elsewhere, the option parser gains `--layout`, `--theme`, `--title` and `--byline`. It refuses reading-only options with box, and box-font options (size, bold and so on) with reading. It records whether `--font` was given. `RenderOptions` gains the layout, the theme, the title, the byline and `fontGiven`. `TextPicture` loses `whole()` and its own `height()`, so I still need to check that `LinedPicture` supplies a `height()` that `cutAtFormatLimit` can use, and that no caller still relies on `whole()`.

Tests should pin down several things:
- A reading render with a preset comes out at the memo text-area width scaled, and without one at `ReadingWidth` scaled.
- Without `--font`, the reading face is used.
- Theme colours apply unless `--color` or `--background` is given, and `--color` also recolours the secondary text.
- The footer height check uses the footer's own lines: a title taller than body lines must not make a piece that fits the footer get refused.
- Box-layout output stays byte-identical to before.
- Splitting at the format limit, cards and `--copy` all work on a reading picture.